A long chain of formulas, where each cell adds to the one above it down a few thousand rows, cannot be read from its far end. Today the evaluation stops at a fixed depth and the cell shows a #NUM! error, even though the chain is not circular and every cell has a perfectly good value. Reading any cell of such a chain should give its true value, without running out of stack, and no wrong value should linger afterwards for other cells of the chain.

At present ValueAt just forwards to Value, and ValueOf evaluates formulas recursively. It pushes each cell onto computing_ and caches results in computed_. Once computing_ reaches kMaxDepth, the cell returns ErrorVariant(CellError::Num), and that error then spreads up the chain. The limit guards the real stack, so I don't want to raise it. A chain of 5000 cells just needs a different order of work.

My plan is to record in a new cutOff_ member each cell where the depth limit struck, then compute the chain from its deep end. ValueAt clears cutOff_ and asks for the value. If nothing was cut off, the value stands. If something was, every result computed along the cut-off chain is built on a false #NUM!. So I call Changed() to drop the cache, compute each cut-off cell on its own through a recursive ValueAt, and then try again. Each of those calls starts with an empty stack and goes at most kMaxDepth deeper, so the recursion proceeds in steps of that depth. The cut-off list has to be moved out before the recursive calls, because they clear it. A cycle longer than kMaxDepth would be cut off on every pass, so I bound the loop with kMaxRounds and return whatever comes out at the end. I should check whether Changed() does anything besides clear the cache.

The test should build a 5000-row chain, read its last cell, and then read a middle cell to confirm that no cut-off #NUM! survives in the cache.